Scanning a large program's source is slow because of per-word and per-line allocations. In particular, the repeat test in AddWord copies every candidate word into a new Text just to look it up. Scanning should do this check without allocating, and its results must stay exactly the same.

Today wordSet_ is a plain std::unordered_set<Text>. AddWord therefore has to build Text(word) from its TextView before calling count. AddWord runs for every word span of every code line, so most calls pay for an allocation and copy only to find the word is already there or to reject it. Callers are already moving toward passing views: the line is trimmed into a TextView, and file lines are sliced from a single text. The set is the one place that still needs a copy of each word. I want heterogeneous lookup: a transparent hash that hashes a TextView the same way std::hash<Text> hashes the Text it views, paired with std::equal_to<>. Then find(word) works directly on the view.

The key requirement is that hashing a Text and hashing its view must agree. I am counting on std::hash<TextView> matching std::hash<Text>, as the standard string and string_view hashes do. Stored Texts still reach the hasher through implicit conversion to a view. Transparent find on unordered containers needs C++20, which is probably worth confirming. The rebuild from words keeps working unchanged. A test should check that repeated words, including ones arriving through different views, are added only once.